The shared framework sources sit in one flat `common` directory, and the device-enumeration and settings-matching code is formatted unevenly. Some lines are wrapped early, others run past the limit, and mixed styles sit next to each other. We want the shared headers grouped by area, with the enumeration header in its own enumeration subdirectory. Every file that includes it should use the new location. The matching code should follow one consistent wider line limit. Nothing about how device settings are chosen may change, so the result is easier to navigate without any behaviour change.

This file implements the device-settings matching: the ranking helpers `Distance`, `HasMultiSample` and `HasModeOfSize`, the optimal-settings builder, the preserve-option filter, the valid-settings builder, and the public `FWFindValidDeviceSettingsIn`. It includes its own declarations through the old flat path, `common/device_enumeration.h`. Alongside this, the enumeration header moves under an enumeration subdirectory. The base headers it pulls in (`fwshared.h`, `fwtypes.h`) move under a base subdirectory, and `fw_internal.h` moves under a core subdirectory. Once the header is gone from the flat location, this file no longer builds until its include points at `common/enumeration/device_enumeration.h`.

The only functional edit here is that include path. Everything else is reformatting to the wider limit now used across the moved files. Several statements were wrapped even though they fit on one line:
- the `AutoDepthStencilFormat` ternary;
- the resolution and back-buffer-format checks in `MatchesPreserveOptions`;
- the hardware-T&L fallback condition on `behaviorFlags`;
- the `std::min` over the multisample type and quality list sizes;
- the three-way swap-effect check.

Each of these joins onto one line. The back-buffer-format check has a single-statement body, so it collapses to a one-line if with an inline return, the same style the file already uses for `E_INVALIDARG` guards. Going the other way, the body of `Distance` was one long ternary that now overflows, so it breaks before the colon with the branches aligned. The `FWFindValidDeviceSettingsIn` signature rewraps so that `pIn` moves up to the first line and `pMatchOptions` stays on the continuation. The declaration in the header gets exactly the same wrapping so the two stay visually identical.

I am not fixing the line breaks one by one by hand. The reliable way is to run the project's formatter over every touched file after the moves. That keeps the enumeration header, this source, the core device code and the matching tests consistent. It also leaves statements that are still too long when joined, such as the multisample preserve check, wrapped as before. Redoing only the includes and leaving the format drift would mean a second churn-only pass later over the same files.

The edge to watch is that reformatting must not change semantics. The `Distance` ternary keeps the same operands and the same `a > b` test. The joined conditions keep their `&&` chains and parentheses exactly as they were. The collapsed one-line if still guards only its `return false`. No comparison, bound or enum value is touched; the `FWMATCH_TYPE` values 0, 1 and 2 in the header only get their trailing comments realigned.

Beyond this file, every includer of the old paths needs updating: the matching tests, which now include the enumeration header from its new place, and the core device code, which now includes `common/core/fw_internal.h`. Build configuration that lists sources or include directories probably needs adjusting for the new subdirectories. That still needs a look, as do any other includers of the moved base headers.

For tests, nothing new is needed. The existing `MatchTest` cases should compile against the new include path and still pass unchanged, since the ranking behaviour is identical. Examples are the full-screen desktop-format preference and the per-term ranking cases for HAL versus REF and for hardware T&L. A clean full build with no stale references to the flat paths is the main thing to confirm.